When the worker is waiting for the serial line to take bytes, bytes arriving from the peer sit unread until that wait ends. On a stalled line this delays received data and can let the input side back up while a send is stuck. A wait for transmit room should also end as soon as input arrives and report that it did, so received bytes are read promptly. A pseudo-terminal test should cover this.

Today WaitWritable takes only a time-out. It ends when room appears, when the time-out runs out, or when a cancel comes, and it says nothing about input. The worker in the thread layer therefore sits in the wait while the peer sends, and only reads the bytes once the wait gives up. To fix this I make the wait report readability through an out parameter, WaitWritable(aTimeoutMs, aReadable). A separate poll for input after each wait is not enough, because the read should happen while the send is blocked, not at the end. The worker then reads inside its pass. That is why Receive moves under the worker lock and counts into a per-pass total, fiPassRead, so that reads during a send still respect cMaxReadPerPass. The fake device gets the same signature. WaitReadable now returns bool.

The pty test pins both ends of this. A plain wait on a full line still lasts its time-out and leaves readable false. The cancel case is unchanged: a cancel before or during the wait ends it once and is then used up. After that, a peer thread writes one byte 200 ms in. The wait must end well before its 10 s time-out with readable true, and the byte must then read back as "x". The device implementation still needs a look to make sure it sets the flag only when input is really pending and clears it on the other exits.